When the shop receives the first piece of an uploaded file, it also deletes other files with the same name in that folder. This is meant to clear out older copies of a picture in another format, but it also hits pages. On a new merchant's first template upload, forum.inc removes forum.asp, or contenuti.css removes contenuti.inc, and linked pages stop answering. Only a picture should replace same-named pictures in other picture formats, whatever the letter case. Everything else, including pages, includes, style sheets and files without an extension, should replace only itself.

The receiving side of an upload writes pieces through ScriviPezzo, which takes a folder (with backslashes), a name, a first-piece flag, the total size or -1, and the data. On the first piece it also cleans up older files that share the stem. As far as I can tell, that cleanup does not look at what kind of file is arriving or what kind it would remove. It probably exists so that a product picture re-sent as 12.jpg does not leave a stale 12.gif that the shop may serve first. The default template, though, sends forum.asp and forum.inc to the site's top level and contenuti.css beside contenuti.inc. Whichever of each pair arrives second deletes the other, and the shop's own links then hit missing pages.

The fix I want is to restrict the rule on both sides. The cleanup runs only when the incoming file is a picture, and it removes only picture files. I could make it a per-extension pair list or drop the cleanup entirely, but dropping it reopens the stale-picture problem, and a pair list would need to grow with every template. Checking "picture replaces picture" says what the cleanup was for. The picture formats I care about are gif, png, jpg, jpeg and bmp. Extension and stem should match without regard to case, because the uploader and older uploads do not agree on case: Logo.GIF has to take logo.jpg.

The edge cases are in how the stem matches. It has to be the exact stem. A prefix match would wrongly remove 123.jpg or 1.gif when 12.png arrives. Files of another kind with the same stem, such as 12.pdf or 12.css, must stay next to the new picture. A file with no extension replaces only itself, even when logo.gif sits beside it. A page such as logo.asp must not touch logo.gif. The file being sent is overwritten, not deleted, so its content afterwards is the new data. There are two ways of writing. When the total size is given, the file probably only appears with its last piece. When it is given as -1, it is written as it goes. Both must apply the same rule, so the check belongs wherever both paths meet on the first piece.

I want tests at two levels. The unit test should be parameterised over a table of cases crossed with size told and not told, and should name each instance after its case. Each case lists the files present before, the file sent, the files expected to keep "old", and the files expected to be gone. The cases should cover include keeps page, page keeps include, style sheet keeps include and page, page keeps a same-named picture, a picture removing mixed-case picture variants, other kinds and other stems kept, an upper-case picture taking a lower-case one, and no extension. A small PrintTo keeps failure output readable. Sending a single three-byte piece "new", with total 3 where the size is told, makes the first piece also the last.

Beyond that, the template look road test should make a fresh default project, upload it to the demo shop, confirm forum.asp and forum.inc were both sent, then crawl from default.asp and expect no failures. That guards the merchant-facing symptom rather than only the rule.